The word census records every scanned word in a hashed bitset so that passes can skip their walk when a keyword they need is absent. Every word token pays for that hash. Different words can also share a bit, so the census sometimes says a keyword may be present when it is not, and the pass then walks the tokens for nothing. The census is wanted to answer exactly, and in any letter case, for the keywords whose passes depend on it, while recording each word more cheaply. Any other word should simply count as possibly present.

Today `WordCensus::Note` sets `words_` at `Hash(text)` for every `KindWord` token, and `MayHave` probably tests the same hashed bit. That costs a hash of every identifier in the program, and the hash probably folds case as it goes. The answer is also only approximate: a collision makes `MayHave("swap")` true whenever some unrelated word lands on the same bit. The only callers that matter are the passes that skip their walk when their keyword is absent, and those ask about a fixed, small set of words. The census only needs to be exact for that set.

So I will keep a fixed table of those keywords and give each one its own bit, indexed by its position in the table. To find a word quickly without lowering it or hashing it, I group the keywords by first letter and by length. Each group is a chain of indices kept in small `int8_t` arrays, and the chains are built once in a function-local static. A scanned word then makes at most a few `EqualsNoCase` comparisons. Words longer than the longest keyword, and words whose first character is not a letter (`#constants`, `*pointers`, underscores), return straight away. An `unordered_set` of keywords would still need a lowered copy and a hash for each token, and a plain linear scan would cost 28 comparisons per word. `MayHave`, on the other hand, runs once per pass, so a linear scan over the table is fine there. It expects a lower-case word, as before. For any word outside the table it returns true, which is the safe answer, since such a word can no longer be told apart.

In the header, `words_` needs at least as many bits as the table has entries, and `MayHave` moves out of line. Both still need a look. The callers also need checking, to be sure none of them relied on `MayHave` being false for a word that is not a keyword.

The test should pin down three things. Keywords are seen whatever their case ("WHILE", "Wend"). Keywords that appear only inside comments or strings stay unseen ("Swap" in a comment), as do "repeat", "select" and "list". A non-keyword such as "x" still reports true. The existing checks on start characters stay as they are.